The demo has no way to tone down its flashing. Viewers who must avoid flashing light should be able to ask for a reduced-flashing showing on the command line. The help text should advertise the option on its usage line and no longer say the show takes no options.

Right now `demo --help` prints a usage line of just "Usage: demo", and the help text says the show takes no options. The end-to-end test HelpAndVersionAnswerWithoutPlaying checks that the help output starts with exactly "Usage: demo\n". Once the program accepts `--reduce-flashing`, the usage line becomes "Usage: demo [--reduce-flashing]", and a later line of the help describes the option. The old prefix check would fail, so the test has to expect the new first line.

I only tighten the start of the help output in this test. The exit status 0 and the "boxdemo " prefix of the version answer stay as they are. Whether the filter actually limits flashing is for the capture program's tests to check. They compare filtered and plain frames there: each shown frame must lie between the last shown frame and the newly drawn one, and must move off the last one wherever the two differ. This end-to-end test only has to show that the option is advertised and that help still answers without playing.